Tests that need a TLS server presenting the test certificate, one that nothing trusts unless told to, each build that server configuration themselves. One shared test helper should provide it so every such test serves the same certificate. The helper header also declares gzipped twice.

The WebRequest tests pull in QFile, QSslCertificate and QSslKey, probably to load the test certificate and key and assemble a server configuration by hand for their QSslServer. Other tests that want an untrusted endpoint would have to copy that. The helper header already gathers hostile-server tooling such as the zlib helpers, so I am declaring a free function there that returns a ready QSslConfiguration carrying the test certificate. Its definition goes in the matching source file. The WebRequest tests then include the header and drop their own certificate loading and those three includes. I am not making it a member of the hostile server, because tests using a plain QSslServer need it too.

The header declares gzipped twice with the same signature. That compiles, but it is noise, so I am removing one copy while I am in there. A test should check that a client refuses this server by default and accepts it only when told to trust the certificate.